When an earlier kernel has already failed on the device, our allocation paths still go ahead and allocate. A failed GPU may then refuse the block, and the run reports that refusal as running out of memory, which misleads. Once a device error has occurred in the run, allocation should stop and the run should end with only the device's own error message.

Today allocate_quietly calls queue.throw_asynchronous() first, so errors from earlier work come out before the suppression that drops the allocator's own asynchronous report. The overflow branch in allocate_device_bytes does the same before throw_device_allocation_failure. That delivers a pending error, but it does nothing if the error has already been delivered. In either case the code can still reach the allocator, or the overflow failure, and a refusal from a broken device then looks like a lack of memory. I want one helper, end_run_after_pending_error, that delivers anything pending and then, if the run has seen a device error, ends the run by throwing DeviceErrorEndsRun. Both allocate_quietly and the overflow branch will call it. That works better than re-checking after a null result, because the device is never asked for anything.

The test covers uninitialised arrays, uploaded arrays, device bytes, an overflowing count and a quiet host block. Each case runs with the error pending or already delivered, and with the device either refusing or willing to allocate. It expects DeviceErrorEndsRun, an unchanged allocation count, no bytes in use, and suppression left off.